Talkgroup and radio ID names can today be entered only one at a time through the edit dialogs or fetched from Radio Reference. Users with their own CSV name lists need to load them into the decoded system in one step. They should preview the result first, and the imported names should be saved at once, just as after an edit.

BuildMenu puts the System menu items together: the edit commands, then the Radio Reference import after a separator. No item accepts a local name list. I plan two items under that import, one for talkgroups and one for radio IDs. Each is gated by RequireKnownSystem like the edit commands, so with no identified system the user gets the same "connect to a tower first" guard. Each then calls ImportNamesFromCsv with the matching NamesImport::Kind. The choice of file, the preview dialog and the save after a non-zero import belong in that handler, not in the menu code. Keeping one handler with a kind argument avoids two near-identical slots.

The header needs the declaration and the NamesImport include, and the action names need new constants. Tests should check the menu order, extend the known-system guard loop to both new actions, and import a CSV. That CSV should contain a new name, a talkgroup that keeps its own name, and a rejected row. The test then checks the preview counts and the stored names.